Each test area (server, app, config, mail, audio) carries its own temporary-folder helper, and they differ in how names are given and how a file path inside is built. The tests should share one helper so folder handling behaves the same everywhere and fixes happen once.

This API test file still pulls the temporary folder from the server's own testing helpers. `ClearLogsAndEscapedLogText` builds it with the string "a<b>&c", which that helper treats as a suffix on the folder name. The point of that test is that the configuration path lands in the first log line ("Konfiguration: <path>"), so <, > and & show up in the log text and the escaping gets checked. When I switch to the shared helper, those characters must still end up in the folder name.

The shared helper probably takes the name's leading part rather than a suffix. So I pass "orvitane-a<b>&c-", which keeps the characters and reads sensibly as a name prefix. I need to check that the helper really accepts those characters in a folder name.

Other test files need matching updates:
- `file()` calls become `File()`.
- `ApiServer`'s constructor takes the shared type.
This file needs the new include, its using-declaration pointed at the shared namespace, and the new folder name.

The test should still confirm that the log output escapes <, > and &.